Today GetTransactionLog streams every stored transaction-log unit to any caller. Those units hold every client's request bodies, so any connected client can read what all the other clients sent. Over TLS, only the administrator should be able to read the log. Plaintext listeners cannot prove who is calling, so there the call should stay open as it is now. Client authentication for Get and the write streams should also take into account whether the server is speaking TLS, and with which certificate. The administration rule should mean the same thing for the data service as for the ops service.

Right now the data server only knows the registered client certificates. Its constructor takes the `ClientCertificateMap` and nothing that describes the listeners. Get and OpenWriteStream call `AuthenticateClient(*client_certificates_, context, operation)`, and GetTransactionLog checks nothing: its comment says it is open to every caller. Because the server has no idea whether it is on TLS or what its own certificate is, it cannot apply the administrator rule. That rule lives in the ops server's private `CheckAdminPermission`, which compares the peer certificate with the server's own certificate and requires client "tarnix-cli".

The server needs a view of the TLS state, so I am passing a `const orv::net::NetSecurityManager*`. It is not owned and may be null for plaintext. I am not passing a certificate pointer at construction. The ops server can load or replace the key and certificate while the server runs (LoadSchema branches on `registry_.configured()`), so the data server should probably ask at call time through `InstalledServerCertificate(security_)`. A fixed snapshot could go stale. The ops side moves to shared `CheckAdministrator` and `CheckClaimedIdentity` helpers, and `kAdminClient` leaves the ops class. The data server should use the same `CheckAdministrator` so the two services cannot drift apart.

`AuthenticateClient` now also takes the installed server certificate. Get and OpenWriteStream would both repeat the same argument list, so I am adding a small private `Authenticate(context, operation)` member that forwards `*client_certificates_` and the current server certificate. In GetTransactionLog, when a server certificate is installed, I call `CheckAdministrator(context, server_certificate, "read the transaction log")`. If it fails, I fail the call before any storage read. With no certificate the behaviour stays as it is. The header comments need updating to match: the constructor comment should describe `security` and its null meaning, and the GetTransactionLog comment should describe the split by listener type.

Edge cases. A null `security_` must be handled by `InstalledServerCertificate` rather than dereferenced here; I still need to confirm that. A manager that exists but has no certificate installed counts as plaintext. A refused GetTransactionLog must answer exactly once, through `Fail`, and never start the stream. The refused write stream still gets a processor, as before. Every constructor call site, probably the main setup and the test fixtures, has to gain the new argument before `disable_flush_ephemeral`. Every other caller of `AuthenticateClient` needs checking against its new signature.

Tests should pin down the following:
- Over TLS, the administrator reading the transaction log gets the units.
- Over TLS, an ordinary registered client gets the refusal and no data.
- Over plaintext, any caller still gets the full log.
- Get and a write stream still authenticate registered clients over both listener types.
- A certificate installed after the server starts takes effect without rebuilding the server.